When a header or footer is taller than its margin, such as a letterhead logo or a footer of several lines, the body text is still laid out from the page margins. It runs under the header and over the footer, both on screen and in the PDF. Other word processors push the body below the header and above the footer for the same RTF, and we should do the same. A first-page-only header should push the first page only.

A few related problems get fixed alongside:
- A stored letterhead copied into a header loses its pictures.
- Body pictures can cover header text.
- Merge-field previews print grey.
- Tables inserted wider than the text overflow it.

Today sliceFlow gives every page of a section the same height, bodySizeLayout(sectionSetup(i)).height(), which comes from the margins alone. partRect for the body places it at marginsMm.top(), and wrapRects subtracts margins.top() when it maps a picture's millimetre rectangle into the flow. Nothing looks at how tall the header or footer text actually is, so a 40 mm logo in a 20 mm top margin simply overlaps the first lines. I want one place that answers "where does the body sit on this page". I will call it bodyBox(page, setup), returning top and bottom. Slicing, partRect and wrapRects will all use it, so the three cannot disagree.

The box starts from the margins. If the page's header (headerPartOf(page), so the first-page header counts only on page 0 when differentFirstPage is set) has any height, top becomes the larger of the margin and headerMm plus that height. The footer does the same upwards from footerMm. A header or footer taller than the page would otherwise leave no room and the slicing loop could not advance. So if the remaining box is smaller than a quarter of the margins' box, I keep a quarter-size body and clamp it so it still ends no lower than the bottom margin. Because the first page can differ, the height is now per page, which is why sliceFlow asks heightOf(m_slices.size(), section) instead of using a per-section list.

Slices are only rebuilt when m_slicesDirty is set, and typing in a header does not set it. So paginate compares each head's current height with a cached m_headHeights and marks the slices dirty on a change, refreshing the cache whenever it actually reslices. Painting narrows a header's width beside pictures (m_besidePictures), which changes its height only temporarily. Reslicing then would be wrong, and so would reslicing while already paginating. The check skips both.

Next, body pictures. drawImages(false) runs after the heads, so a picture spanning the page top can cover a letterhead. I collect a QRegion of the header and footer rectangles that are non-empty and not narrowed by pictures, then clip the final image pass to the sheet minus that region. Narrowed heads already stand beside their pictures, so they need no protection.

The other fixes are small but belong together. setPartFrom copies images first and then calls clear(), which drops them, so the images must be set after the clear. ObjectHandler learns the paint target so previews print black instead of screen grey. insertTable now calls fitTable. It scales fixed column widths proportionally to the text width at the table's position and caps a fixed table width that is too large. It does nothing when the room is zero or the table already fits. insertRowLike and splitParagraph give row insertion and Enter the neighbour's cell and block formats. splitParagraph strips PageBreak_AlwaysBefore so a split does not repeat the page break. insertRowLike must skip cells spanned from above and re-merge column spans.

The test should build a document with a 40 mm logo header and a six-line footer, once on every page and once first-page-only. For every page it should check that the body top is at least the header bottom and about 50 mm, and that the body bottom is at most the footer top. Pages after the first in the first-only case should stay at the 20 mm margin. The PDF's word boxes should confirm the same: "Anfang" below the header text, and the last line of page one above the footer. A stored letterhead loaded through setPartFrom should keep its logo, and a body picture should not hide it.